Today a `--port` entry can only give a device path or com name. When several adapters are attached, users need a stable name for each one. They want to write sockets as NAME=PORT, or take the whole set from a station file given with `--station`. The invariant check on the parsed options must then accept these forms and still reject inconsistent results, so the test harness keeps catching parser bugs.

The invariant check in `CheckValuesAreKnown` treats each entry of `options.ports` as a device name. It requires `PortNameOk` and no comma, and it insists on help, version, list-ports or at least one port. The parser now keeps names in `ports` and the devices in a parallel `targets` vector, and `station_path` is a new way to supply work. So the check has to change. The "nothing to do" condition must also accept a non-empty `station_path`. The sizes of `targets` and `ports` must match. The platform-name test must move to `targets[i]`, and each name must be non-empty and free of ',' and '='. Otherwise `CliArgumentsOf` cannot round-trip it as NAME=PORT. I also require that `--station` and `--port` are not both set. The parser stores them independently, so that rule probably needs a matching error in the parser or the station reader. That still needs a look.

I keep the check "first port is the port" unchanged, since `AddSocket` sets `port` from `ports.front()`, which is now a name. Tests should pin down a few cases. A bare PORT round-trips as itself. NAME=PORT round-trips with the trimmed name. `--station` alone passes the "nothing to do" check. `--station` together with `--port` fails the last requirement.